Each Qt-read picture format (TIFF, WebP, BMP, PNG) repeats the same wrapper: read through the shared Qt reader, then overwrite the ICC profile from the file bytes. Reading the embedded profile from the file should be a property of the format itself. It should happen wherever the shared reader is used, so no loader can forget it.

Today decodeTiff calls QtPictureReader::read and then sets picture.iccProfile from tiffColourProfile(input.bytes). It reads the profile from the file because Qt's colour space refuses many usable profiles. decodeWebp and decodeBmp do the same with their own profile functions. decodePng does it after its row reader or the Qt fallback. I want the Format description to carry the profile reader as a field, and read() to fill iccProfile from it after shrinking. That puts the file-over-Qt rule in one place. A format that has no profile reader, such as GIF, leaves the field empty, and read() skips it. That is probably what GIF does now, since its loader adds no profile step.

With that field in place, each loader's decode except PNG's becomes a small lambda around read(). I switch the Format initialisers to designated fields so the new profile member sits clearly beside package and ownReader. PNG's own row-reader path still has to set the profile itself, through png.profile. Its Qt fallback can return straight from read(). A test should check that TIFF, WebP, BMP and PNG still return the embedded ICC bytes, on both PNG paths, and that GIF is unchanged.